The progress area and the main dialog carry leftovers. Each keeps its own copy of the detail text that nothing reads. The dialog keeps the last byte count that nothing uses, and it repeats the lazy setup of the desktop bus. The bar's line is also worked out twice on every refresh. This dead state and duplication should go, with no change to behaviour.

Right now `ProgressArea::setDetail` stores the text in `detailText_`, and that field is only read back through `detail()`. In `refresh`, `fittedLine(shown)` calls `progressLine` internally, and then `refresh` calls `progressLine` again with the same `shown`, `item_` and `fromServer_` to build the accessible description. I'll compute the `ProgressLine` once in `refresh` and have `fittedLine` take it. That needs only a forward declaration of `ProgressLine` in the header. I'll also drop `detailText_` and `detail()`, after checking that no caller or test still uses `detail()`.

In `CMainDlg`, `detailText_` and `lastProgress_` are written but never read, and the unused includes and forward declarations can go with them. `sumUp` and `openFolder` both create `desktopBus_` lazily, so I'll move that into one `desktopBus()` accessor. Tests should pin down that the bar format and the accessible description stay the same, and that a notification and Open Folder still create the bus on first use.